Pressing Enter in the main window should start a download unless a different button, such as Erase, has the keyboard focus. Today Enter can still start a download while Erase is focused, so the user gets an unexpected download prompt instead of the focused button's own behaviour.

TFrmMain::keyPressEvent treats Return or Enter as a download request when the focused widget is not a button, or is ButtonDownload itself. It finds that widget through QApplication::focusWidget(), which is the application-wide focus widget. That value probably depends on which window Qt considers active, so it can be null when this window is not active, for example under QTest or when another top-level window is active. The cast then yields nullptr and the download starts even though ButtonErase holds focus inside this window. Asking the window itself through QWidget::focusWidget() gives the child that last received focus here, whether or not the window is active. That looks like a better fix than making the check depend on window activation.

The test should cover both sides. First, Enter on DBGrid1 opens the parameters dialog, which a zero-delay timer detects and then rejects. Second, after ButtonErase gets focus, Enter on it shows no dialog. I still need to confirm that the key event from the focused button actually reaches the window's keyPressEvent.